The editable table combo box on the source page has an inner text field that a screen reader meets and announces on its own, but that field has no accessible name. Users of assistive technology cannot tell what it is for. It should carry the same name as the box, "Tabelle".

SourcePage makes CBTabellen editable, with the NoInsert policy, so that a typed or stored table name can show before the source is read. Being editable, the combo box holds a QLineEdit of its own. Assistive technology reaches that line edit as a separate focusable object. Whatever name the combo box gets from the page's naming does not probably carry down to the child, so the text field is announced without a name. The simplest fix is to set the accessible name on CBTabellen->lineEdit() right after setEditable(true) and setInsertPolicy, because the line edit only exists once setEditable(true) has run. I use "Tabelle" so the field reads like its box. That needs the QLineEdit header.

In the window test I want to check that the line edit's name equals "Tabelle", next to the existing check of field captions. The existing loop that finds every focusable widget without a name should then no longer catch this text field. I still need to check whether any other editable combo boxes need the same treatment.